Entering a room is supposed to write an autosave, and F2/F3/F4 are supposed to save, load and load the autosave. Today none of that touches disk. The requests are only traced and listed, and they report failure. Players need real saved games. A save should go to the save folder, be written crash-safe, and report failures plainly. The autosave written on entering a room must put the characters at the entry point they are being moved to, not where they stood in the room they left. Otherwise loading it drops the player in the wrong place.

Right now `QSystem::Save` and `QSystem::Restore` only push "save …" or "restore …" onto `saveRequests`, trace the request and return 0. `QObjectBG::EnterFrom` finds the entry point. When the entry names an object, it zeroes the characters' z, posts `QM_SETPOS` and sets the scroll offset; either way it then calls `g_system->Save("autosave.dat")`. Tests such as the room-entry ones in this file only assert the contents of `saveRequests`. Now that saves are going to be real files, those assertions have to change.

The subtle problem is ordering. The placement in `EnterFrom` is posted as a message, not applied at once. If I just call `Save` at the end, the snapshot records the feet where the characters stood in the previous room. So I am splitting saving into `CaptureGame` (world to `SavedGame`) and `WriteGame` (crash-safe write to `SavePath`). `EnterFrom` captures the game and, when a point was found, overrides `tarvoFoot` with the point's walk position and `varnagelFoot` with that position two pixels higher. That matches what the posted moves will do. I prefer this to dispatching the queue before saving, because that would run unrelated queued messages in the middle of a room change. To make this work, `point` has to live outside the `if`.

Edge cases. When no entry is found, the function still returns early, so no autosave is written at all. When the entry names no object, there is no placement, but the redraw and save still happen, and the save must hold the characters exactly where they stand. Restoring a missing file changes nothing. F4 with no autosave should leave state alone and say "Restore: there is no autosave.dat". Going again into the same room must write the autosave again.

Beyond this function, `QSystem` gets a `saveFolder`, and the session sets it from a save-dir option or a default per-player folder. `SavePath` falls back to the working directory when the folder is empty. `saveRequests` goes away, and the traces in the playthrough test become "Saved autosave.dat".

In this test file I will read the autosave back through the player-file reader and `ParseSavedGame`. The goto test will check the room name "Yard", Tarvo at 40,450 and Varnagel at 40,448. Before the second goto I will delete the file and then assert that it exists again. The no-entry test will assert that no file exists. The nameless-entry test will assert that the room is "Attic" and that Tarvo's saved foot equals his current foot. The shell test will check that F2 writes save.dat and that F3 restores a changed status.